Several test files repeat the same scaffolding. One piece makes a per-process temp folder from testing::TempDir() and the pid. Another writes PNG bytes to a file and reads them back through the shared PNG reader. Others fake a program on PATH or build an output sink that records what was lost. Each copy differs a little: one caches its folder, another recreates it on every call. The PNG reader also sits under the draw tests even though tools use it too. I want one shared home for these test helpers, so the picture tests stay short and behave the same way, and so new tests don't copy the code again.

This file tests the drawn pictures: top view, torso shading, camera frame and joint plot. It carries its own `folder()` helper, which lazily makes a directory under `testing::TempDir()` named `sim_pictures_` plus the pid and caches it in a static. It also has `saved()`, which writes the PNG string to a file in that folder and returns the path. Every test then calls `testpng::read(saved(name, png))`. The reach map picture test has nearly the same `saved()`, but builds and creates its folder on every call under a different prefix. The video recorder tests do their own version of this for a fake ffmpeg and a lost-output folder. The two picture tests' copies bring `unistd.h`, `<filesystem>` and `<fstream>` along only for this scaffolding.

The real problem is duplication that has already drifted. It is also misplaced: `png_reader.h` lives under the sim draw tests but is included from a tool's test too. My plan is to move the reader into a general test support directory and put it in a `support` namespace. I will add a `saved_picture(name, png)` there that does the save and read in one step, returning a `support::Picture`. Folder creation belongs in a separate support piece; the video test already expects `fresh_folder` and `put_first_on_path` from one there.

I could have kept `saved()` returning a path and just moved it. But no caller here uses the path for anything except reading it straight back. Combining the two steps removes a repeated nesting at every call site, while still going through a real file "as a reader would". Writing to disk is worth keeping, because a failed test leaves a PNG that someone can open.

In this file, the `folder()` and `saved()` definitions, the `fs` alias and the three includes go away. I'll bring `support::Rgb` and `support::saved_picture` into scope with using-declarations. Then I'll rename `testpng::Picture` and `testpng::ink_at_edges` to their `support::` forms. The `brightness(Rgb)` helper keeps working unchanged through the new using-declaration. The tests I can see here only move `picture.at`, `width` and `height` calls from one namespace to another, so the new namespace has to keep those members as they are. The reach map test gets the same treatment; it keeps `support::Rgb` for its green-count comparison. The build rules will probably need the support library as a dependency, and the old header path must stop being referenced. I still need to check for any other includers of `tests/sim/draw/png_reader.h`.

One edge case is file names. Before, each test file had its own folder, so "top_view.png" here and "reach_map.png" there could never collide. With a shared helper, the folder naming matters. If the support code uses one per-process folder, the names used here are still distinct from each other. I should still check that the support helper gives each test binary its own place, or that file names stay unique. Another edge case is the old cached static folder versus whatever the helper does now. A missing or non-creatable folder should still show up as an unreadable picture. `ASSERT_GT(picture.width, 0)` guards against that, and it stays.

For testing, the existing assertions are the check. Target centres must show their colours, and no ink may sit within 3 pixels of the edge. The frame's blue pixel count must equal `zoom * zoom`, and the joint plot must be uncut. All of these should pass unchanged. That shows `saved_picture` round-trips bytes exactly as the old write-then-read did, with no behaviour change hidden in the move.